A flood of output that comes in short reads, such as a pseudo-terminal handing over `cat`'s output 4,095 bytes at a time on a large screen, gets scrollback rows packed mid-flood. The ring recycles those rows soon after, so the packing is wasted work. Packing should wait until the host says the output has actually stopped.

Today `Terminal::feed` records `scrolledOffCount()` before parsing. Afterwards, if fewer than a screenful of rows scrolled off, it calls `compactScrolledRows()`, on the view that a short feed means the flood is over. That guess breaks when each read is short. At 200x50, a 4,095-byte read of 200-character lines scrolls fewer rows than the screen has, so every read counts as the end of a flood. Rows get packed that a 500-row ring drops a few hundred lines later. No size of a single feed can tell the end of a flood from a pause within one. So I take the heuristic out of `feed` entirely and add `Terminal::outputRests()`, which the host calls once output stops. Tying it to a timer or a prompt inside the terminal would just be another guess.

The test helper `restOutput` currently feeds an empty string to trigger packing. It now has to call `outputRests()`, and the host side probably needs a look so that it actually makes the call. The test should pin down several cases. With 200x50 reads of 4,095 bytes and lines of 200 and 199 characters, nothing is packed, even after short output like "", "$ " or "ls\r\n". The rows are packed once the output rests, and their text is unchanged. A 100,000-row scrollback still packs each row as it scrolls off.